Several source files run past the project's line-length limit. Examples are the TIniFile wrappers around the private-profile API, the TStringList helpers, the TComboBox item handling and the ini-file test fixture. The code is otherwise correct, but these long lines don't match the rest of the codebase, make side-by-side review awkward, and fail the formatter's column check. I want them rewrapped to fit the configured width in the project's usual style, with no change in behaviour. That keeps the formatter check clean for future edits.

In the ini-file source, a few statements run past the column limit: the return expression in WriteString, the lambda passed to ReadGrowing in ReadSections, the single-line for loop in ReadSectionValues, and the one-line UpdateFile body. Each does something simple and correct. It calls WritePrivateProfileStringW or GetPrivateProfileSectionNamesW with path_, or builds key=value lines from ReadString. The only problem is layout, so every edit here has to leave tokens and control flow exactly as they are.

I am breaking the lines the way the formatter would, not refactoring. Adding braces to the for loop, or hoisting the lambda into a named local, would also shorten the lines, but it would change more than layout and make review noisier. So the comparison in WriteString stays "!= 0" with the 0 wrapped onto a continuation line. The lambda body moves onto its own lines inside the same call. The loop body becomes an unbraced statement on the next line. UpdateFile gets a multi-line body. The same treatment applies across the other files: the SameText predicate and the IndexOfName condition in the string-list code, the CB_ADDSTRING loop and CB_INSERTSTRING call in TComboBox, and the temp-path concatenation and CreateFileW call in the test fixture. I probably should run the formatter over the whole tree to catch anything else over the limit.

Since nothing semantic changes, no new test is needed. The existing ini-file tests should still pass unchanged, including the ones that check file bytes, and a clean build plus a formatter dry-run showing no further diffs is the real check.